Scripts that call "SetWelcomeName" after the main menu has closed currently find the function gone (nil), so a stray or late call fails instead of being harmless. It should stay callable and simply do nothing once the menu is gone, matching the other screens' script functions. Separately, the main menu's screen-time helper shares its name with the help window's, which invites clashes and makes call sites ambiguous.

TMainMenu's constructor binds "SetWelcomeName" through TWindowScriptGlobals::Bind with a trailing true. Judging by the header comment ("nil once the menu is gone"), that flag probably clears the global when the owner dies, so any later script call hits nil. I want the default binding instead, which the header will describe as doing nothing once the menu is gone. TPlayerScreen and TChoosePlayer pass the same true flag, so they need the same treatment; I should still check what Bind does for a dead owner under the default, to be sure a late call really is a no-op rather than a dangling call.

The anonymous-namespace helper SetScreenTime, which sets "MainMenuScreenTime" to 1 in the constructor and 0 in the destructor, has the same name as the help window's helper for "HelpScreenTime". I'm renaming it to SetMainMenuScreenTime (and the other to SetHelpScreenTime) so the two can't collide if the files are ever compiled together and each call site says which state it touches. A test should check that calling SetWelcomeName after the menu is destroyed neither errors nor changes anything, and that the screen-time state is still 1 while the menu lives and 0 afterwards.